Other code needs to learn, from an evaluation plan, which inputs actually change from one evaluation to the next: the concentration, when it is selected, and any non-fixed parameters. Today nothing exposes this. Callers would have to re-read the plan's private field sources to find them.

EvaluationPlan already knows, for the concentration and each entry in parameters_, whether the value is fixed text or comes from a generated variant or a data-file value. It uses that knowledge only inside resolve and resolveInto, and it keeps it private. Other code, probably the per-iteration CSV writer or a varied-inputs list, needs the same answer in the same order that resolve fills ResolvedEvaluation. So I am adding a public variedFields() that returns a small VariedField record. The record holds a flag for the concentration and a position into the parameters. This keeps the Source enum private instead of exposing it.

The concentration comes first, and only when concentrationSelected_ is set and its source is not Text. After it come the parameters, in set order, skipping the Text ones. A plan where every field is Text gives an empty list. For the concentration entry, position stays 0 and has no meaning. A test should pin down the ordering, the exclusion of Text fields, and the exclusion of an unselected concentration.